A rename run can't be undone today. Once files are renamed, the user has no way to put the old names back, even after a mistake or a run that stopped partway. Each rename run should be recorded so the last run can be reversed later. If the record can't be written, the rename itself should still go ahead.

RenameRun builds a NamingPlan and walks the selected files through handleFile. It ends in one of three ways: a full finish, an early leave, or an exception that reports failedUnexpectedly. Nothing persists which files it touched or what they were called before, so there is nothing to reverse. I'll give the run an optional journal pointer, set through setJournal, with null meaning unrecorded. That keeps existing callers and tests working, and the engine never needs to know where the journal lives. The alternative is a constructor argument, which would force every caller to supply one. The other way to get the data would be to rebuild the history from the rename log, which is really a display aid and is not structured for this.

The journal records its start right after the plan is built. Each file gets a before and after entry around renameOne. The end is one of complete, stopped (when m_stopRequested), left early, or failed in the catch block. The CLI creates the journal, warns the user if it fails, and adds an undo path. Tests should check that a stopped run and a failed run are each recorded with the right end. A benchmark should measure how much the journal adds to a run.